When the category dropdown opens with enough entries to scroll, the popup comes out wider than the field it hangs from, because the scroll bar is added to the list's width. The popup should match the field's width exactly, scroll bar included, so it lines up cleanly.

Right now showPopup sets the column's minimum width to the larger of the anchor's width (the parent widget, or the field itself) and 240, then hands the column to WidgetMenu::setContent with kMenuMaxHeight. When the column is taller than that cap, the menu probably wraps it in a scroll area. The vertical bar then sits beside the column, so the popup ends up one scroll-bar width wider than the anchor. The fix is to check whether the column's sizeHint height exceeds kMenuMaxHeight. If it does, I subtract a vertical scroll bar's width from the anchor width before taking the max with 240.

I get the bar width from a temporary QScrollBar's sizeHint, so it follows the current style instead of a hard-coded pixel count. That needs the QScrollBar include. I could instead read the width back from WidgetMenu after setContent, but that means reaching into its internals, and the width has to be set before the content is placed. Edge cases: a list that fits gets no subtraction. A narrow anchor still hits the 240 floor, so the popup can be wider than the field there. I still need to confirm that setContent's scroll threshold is the same strict comparison against the sizeHint. A test should open a scrolling popup and check that its total width equals the anchor's, and check that a short list is unchanged.